`ostrake help frobnicate` has its own error path today. It prints its own message, "Khong co lenh ... Cac lenh: map, ...", and exits with 1, as if it were a runtime failure. It is really a usage mistake, so it should fail like any other wrong word: exit code 2, the same usage-error form naming the help command and listing its words, plus the help usage line. That keeps scripts and users seeing one consistent convention.

Today `RunHelp` receives the whole argument vector. It reads `args[2]` itself and loops over `CommandTable()` to find a matching row. When nothing matches, it builds its own error from `CommandWords()` and returns 1. The help path therefore bypasses whatever the dispatcher does with wrong words, which is why its message and exit code differ from every other usage error. The entry point is also about to parse every command up front and refuse bad words with exit code 2 before anything runs. Checking the word inside help would then be duplicated and would disagree with that path. So I'm moving the check into the help command's parser, which already has `FindCommandRow`. `RunHelp` will take just the already-parsed word: an empty word means the general help page, and a known word means its details. `CommandWords()` goes away.

If a word somehow reaches `RunHelp` without passing the parser, `FindCommandRow` returns null. I return 2 rather than crash, since that case should not occur. The help test needs updating. It should expect exit code 2, empty stdout, and exactly two stderr lines. The first starts "[Ostrake] help: khong co lenh 'frobnicate' (cac lenh: map " and contains " bridge ". The second is the help usage line. The test should also confirm there is no log and no relaunch.